When a file has both a film and a cover picture and both go into the output, the video-copy option we pass for the cover applies to every video stream. The film is then stream-copied instead of encoded with the codec chosen in the panel, so the user's video settings are quietly ignored. The cover should still be carried over untouched, but the film beside it must be encoded as configured. The "video off" handling, where a kept cover overrides the video-off switch, should keep working. The test expectations should pin down the new, per-stream form.

Right now trackArguments walks the plan's tracks, adds a -map for each kept stream, and sets a single flag, covers, when any kept stream is of Kind::Picture. After the loop, if that flag is set, it appends "-c:v copy". The comment there says it plainly: the picture goes as it is, whatever the list says about video. The trouble is that "-c:v" without a stream index is a codec choice for every output video stream. When the real film is mapped along with its cover, the film is copied too, and whatever encoder the panel picked never runs.

The fix is to aim the copy at the cover alone. FFmpeg counts output streams by type, so "-c:v:N" hits the Nth video stream of the output. Covers count as video streams in the output, so I need a counter that goes up for every mapped Kind::Video and every mapped Kind::Picture, in map order, and each cover gets "-c:v:<its index> copy". I'll collect those pairs in a list while I walk the tracks and append the list where the old single option went. The output counter that already exists can't do this job, since it counts every stream for the handler_name metadata, not just video.

I could instead try to work out when the film and cover sit together and only then use an indexed option. That keeps two forms of the same thing, though, and the indexed form is always right, even with one cover or several. So every cover gets its own indexed option, and dropped tracks never bump the counter, because the counter only moves after the track is known to be mapped.

planTracks also reads the arguments: liftsVideoOff is true when the arguments contain "-c:v" and video is off. An exact match for "-c:v" will never hit once the options carry an index, so the check has to become a prefix test for "-c:v:" across the arguments. std::any_of with startsWith does that, which means adding the algorithm header. I'm also moving the videoOn test to the front so it reads as the main condition.

On edge cases: in the audio-only targets in the tests (m4a, flac, mp3), the film is not kept, so the cover is the first and only output video stream and comes out as "-c:v:0 copy". In "movie to mkv" the cover track isn't in the map list, so no cover option is written, and that row's expectation has no cover codec in it. A file with several covers would get "-c:v:0 copy -c:v:1 copy", and so on. The real test is a film kept next to a cover: the cover's index then follows the film's, and the film gets no copy option at all. The "-c:s" option and the time-code option are not touched.

In the tests, the expected argument strings for the movie-to-m4a, both flac rows, song-to-m4a and the mp3-with-cover row change from "-c:v copy" to "-c:v:0 copy". The check in plans() that ties "-vn" in the base arguments to videoOn must now look for "-c:v:0" rather than "-c:v", or it would wrongly expect "-vn" whenever a cover lifts video-off. That is enough for the rows with video off, since a lone cover is always index 0. A row with a film and a cover both kept, where the cover gets a nonzero index and the film no copy, would probably be worth adding to lock in the real fix.